The mapped index exposes its forward-backward walk data under the old "two way" name. It always hands back a reference, even when the section has no reversed-term arrays. That leaves callers to test for emptiness themselves. The mapped side should match the loaded index's new forward-backward naming, and should signal plainly when the data is absent.

The in-memory SearchIndex now exposes ForwardBackwardData through forward_backward(), which returns a pointer. That pointer is null when the records are missing, when some node has two parents, or when allocation fails. The walk now takes the data explicitly. MappedIndex still carries a MappedTwoWay struct, and two_way() returns a const reference unconditionally, even when the section lacks reversed terms. Code generic over both index kinds would then see two shapes: a pointer on one side and a reference with an emptiness check on the other. I rename the struct to MappedForwardBackward and the member to forward_backward_. The accessor returns nullptr when forward_backward_.empty(), and the address otherwise.

This relies on MappedForwardBackward having an empty() method like ForwardBackwardData's, which checks the reversed terms; I need to confirm that it exists. Every caller of two_way() on the mapped side has to switch to the pointer and fall back to the walk from the root when it is null. A test should pin two things: a section without reversed arrays yields null, and one with them yields non-null and the same matches as the root walk.